The integer-tree fast path (the group of nested integer temporaries run as one unit) still does per-step work that decoding could settle in advance. Every step works out its operand types when it runs and goes through a general, type-checked calculate or compare. Every field, element or stack operand is found again at each use. Hot loops built from these groups pay for this on every pass. The groups should give the same results as now and fall back to running instructions one by one in the same cases. Per-run dispatch should be cut down to what cannot be known before running.

Today `Run` zeroes every register, then walks `tree.Steps`. For each operand of each step, the `read` lambda either takes a temporary's register with its code from `RegCode`, loads a constant or global through `LoadInteger`, or calls `place(*a.O, code)` to find a field or element. It then hands the value and its code to `Apply` or `Order`. Those two switch on the pair of types at every step. The same outside value can be found and converted several times in one run, and the type decisions are repeated even though most of them follow from what decoding already knew.

I want to split the run into two phases. In the first, every value read from outside the temporaries goes into a register of its own, above the 16 temporaries, so `kIntTreeRegisters` grows to 32. Each load records the lanes it may hold as a mask. It is checked once: if `LaneBit(code) & load.Accept` is zero, `Run` returns false and the instructions run one by one, as before. Constants and globals need no check because their type is fixed. A stack item that is already an Integer is read straight through `ItemAt`. Anything else goes through `StackItemPlace` or `place`.

In the second phase, the steps read only registers. Decoding picks a typed kind for each step: `kMove`, `kCalculate32` through `quick::LaneOp32`, `kCalculate64` through `quick::LaneOp<int64_t>`, `kCalculateByte`, `kCompare` through `quick::OrderHolds`, and `kUnary`. I considered keeping `Apply` and `Order` and only caching the loads, but the type switch is the cost I most want removed. `kCheckedCompare` stays for the one case the masks cannot settle: when not every pair of types the two sides allow compares the same way, the actual codes go to `Order`. For that case the load codes are kept in a small array, filled only when `tree.Checked` is set. The codes of the temporaries still come from `RegCode`.

There are several edge cases. Loading everything first is only correct because no instruction in the group writes anything except its temporaries before the use, and the decoder has to guarantee that. Faults must still reach the fallback. A 32- or 64-bit op that faults returns false, and so does a 64-bit op whose operator `LaneOp` does not know. `kCalculateByte` ignores the result of `ByteLaneOp`, so the decoder must emit it only for and, or and xor. Zeroing now depends on `tree.Zeroed`, which the decoder must set whenever a temporary can be read before it is written. `Unary` keeps using the destination's `RegCode`.

Beyond this file, the decoder in `IntTreeAt` has to build the loads and accept masks and choose step kinds. `AcceptedInto`, `AlwaysOrdered` and `ComparableWith` encode the same rules that `Apply` and `Order` apply. The and/or/xor switch moves into `quick::ByteLaneOp`, shared by `CalculateUnchecked` and by what is left of the byte branch in `Apply`, so the two cannot drift apart.

Tests should compare a group run this way against the same instructions run one by one across Integer, Int64, byte and Char operands. That includes mixed Integer/Int64 comparisons in both orders, an operand whose type at run time falls outside its mask (expect the fallback), a stack slot holding an Integer compared with one reached through a pointer, and overflow or division faults, which must leave nothing changed.